The institutions-report benchmark compares the full builder path (reading the report tables, running the query, writing PDF) with the engine laying out the same report over rows held in memory. Today the in-memory side uses the designer's model. That model lacks the organisation's header and the page footer that the printed report carries, so the baseline is not the same report and the ratio is misleading. The baseline should use the printing model. The benchmark should also honour the shared quick mode and exit-code conventions. When page counts differ, it should say so instead of failing silently.

Right now the in-memory baseline gets its model from FuncRelatorios::GeraRelatorio with FuncRelatorios::NomeDesenho, the id, and false. The comment there says the designer's build runs no query. That avoids the query, but it also means the baseline probably leaves out the header built from the `cabecalho` RTF (institution name and CNPJ) and the page footer that the printing path adds. The builder side draws those on every page and the baseline does not, so the two sides do different work and the 1.5 goal is measured against the wrong thing.

The fix is to have the baseline use the model the printing path itself makes. ConstrutorRelatorio takes the connection and a flag, and its monta(id, QString()) returns a std::unique_ptr<ReportRun>. I'll build one with false and call monta for the report id. I'm assuming that flag means the same thing as the false passed to GeraRelatorio, which is worth a look. That gives me the same header and footer without running the query, because the rows still come from emMemoria. The access path also gets shorter, from modelo->modelo->report to modelo->report, so ReportLayout and setDataset change to match. monta can return null. If it does, I return 1 rather than dereference it. A failed build should not look like a measurement.

The other half is the shared benchmark support, which now has a quick mode. With VORN_BENCH_RAPIDO set to 1, BenchSupport::rows(full, minimum) gives full/1000 but no less than minimum. This benchmark hard-codes rowCount at 100000, so I'll drop that constant and call rows(100000, 1000) in main instead. preparaBanco then needs the count passed in, and the report text's arg(rowCount) keeps showing the real figure. In quick mode the verdict shows as not judged, so small runs don't pretend to measure the ratio.

The exit status currently returns 0 only if the page counts match. I'll route it through BenchSupport::exitCode. That still fails on a mismatch, but it also fails when report found a side it could not measure, since a negative figure sets the unmeasured flag. A bare exit of 1 on mismatch tells nobody anything, so on a mismatch I'll write both page counts to stderr before returning.

Edge cases need some thought. With the header and footer now on both sides, the page counts should still agree, because both lay out the same model over the same rows. If the builder's model depended on the query in some way the in-memory dataset doesn't match, the new message would show it. In quick mode, 1000 institutions may fit on few pages, but the equality check still holds. I also need the new include for ConstrutorRelatorio. FuncRelatorios is probably still needed for the builder side further down, so I'll leave that include alone.

To verify, I'll run the benchmark in quick mode and check that it exits 0 with matching page counts and reports the verdict as not judged. I'll also run it at full size to confirm the baseline PDF now shows the organisation header and footer, and that the ratio is printed against the 1.5 goal. Breaking monta on purpose, for example with an unknown id, should make it exit 1 instead of crashing.